The body-height fill and check read cap heights and body heights with their own number parsing. The rest of the module uses one shared rule for "the number in a cell": an empty or non-numeric cell gives no number. These two places should follow that same rule, so that an empty cap-height or body-height cell is skipped, not read as a value. Otherwise it could skew the computed body height or trigger a misleading error.

Right now `FillBodyHeights` and `CheckBodyHeights` take the cell string from `CellOf` and call `text::ParseWholeNumber` on it directly. If the pointer is null or the parse fails, they skip the cell. The shared `modulekit::CellNumber` also checks `IsBlank` before parsing. That extra guard suggests `ParseWholeNumber` on its own may not reject an empty cell, so a blank cap height might count toward `capRead` and `capHeight`. A blank body height might also reach the `height > 0 && height <= kTallestBody` test and produce the error text. I want one definition, not a second one that can drift.

I can't reuse the existing `CellNumber` here, because it takes a sheet, a row index and a field name. These functions hold only the `std::string*` that `CellOf` found by type and number. So I'll add a `CellNumber(const std::string&)` overload to modulekit that does the blank check and the parse. The table overload will delegate to it once it has found the column. A null pointer maps to `std::nullopt` at the call site. After this, the `numbers.h` include is no longer needed in this file. A test should show that a blank cap-height field does not mark the cap as read, and that a blank body height gives no body-height error message.